The game list's toolbar ignores the skin. The list-mode button, the filter button and the search box's trailing button show no images. The list's row state images (available and unavailable) are always the list's own coloured squares. These images should come from the toolbar image set, so a skin can replace them. When a skin swaps an image, the list and buttons should update without a rebuild.

Today the model builds its first kBuiltInImages store slots in ResetImages from StateImage, a helper that paints a 32×32 pixmap. Slots 0 and 1 get green, slot 2 gets red. The controller only stores an image index as a property on toolButton13_ and toolButton15_ and never sets an icon. The search action is a local variable in CreateSearchMenu, so it can't be reached later. I'll give the model a SetStateImages that takes the toolbar image set through a QPointer, so a destroyed source reads as null. It listens to its changed signal. StateIcon prefers the set's image and falls back to the drawn one when the set is null or returns a null icon. On refresh I overwrite only the built-in slots rather than calling ResetImages. Clearing the whole store would throw away the rows' resolved icons while their indexes still point into it. After overwriting, I emit dataChanged for DecorationRole over column 0.

The controller gets the same hookup. It forwards the set to the model, keeps the search action as a member, and sets button icons through one helper that also records the index. A test should check that the buttons, the search action and the unavailable state image share cache keys with the set's images.